Every call to ReceiveText builds a fresh string as large as the configured maximum read size, even when only a few bytes arrive. On busy stations this means a large allocation and zero-fill on every read. Reads should stop doing that per-call allocation while returning exactly the same text.

ReceiveText currently constructs a std::string of limits_.maxReadBytes null characters and passes it to stream_.receive. On failure it reports a Receive error and returns empty. Otherwise it shrinks the string to r.bytes. So the full maximum is allocated and cleared on every call, however small the message. I'll keep one reusable buffer on the server, readScratch_, a std::vector<char>. After the first call, resizing it to the limit costs little. I'll receive into it and copy only r.bytes into the returned string. That leaves one allocation sized to the data instead of one sized to the limit. I'm sharing one buffer on the server rather than one per connection because it is used only for the duration of a single call. That probably assumes calls to ReceiveText are never concurrent or re-entrant across connections, which still needs a look.

stream_.receive must accept a std::vector<char>&, or a span-like type that a vector converts to. If it only takes std::string, its signature needs to change. A test should pin down the following. Consecutive reads of different lengths return exactly their own bytes, with no leftover tail from an earlier, longer read. Embedded null bytes survive. A failed receive still returns an empty string.